The host's registry store is loose about what it accepts. When a lock file's name is taken by a symbolic link, the store follows it. That can create or overwrite a file outside the store. A damaged hive is reported without saying where it is damaged. Section names that end in a backslash or hold an empty part get through. A module path containing a line feed or a delete character is written into the hive text. A hand-written hive whose only section is the module's key is not handled as the registry editor would handle it, because its parent keys are only implied.

All of these should fail cleanly with status 3 and one line on standard error, or, for the hand-written hive, succeed.

Today the test for an unusable store covers a few cases. A regular file or directory can stand where the store, hive or lock should be. The hive can be a pipe or a device link, or it can be damaged. For a damaged hive the test only expects the text "not a hive file", so the message does not point at the bad line. Nothing checks what happens when the lock's name is a symbolic link. Nothing checks section names with stray backslashes, or module paths that the text format cannot hold. Nothing checks a hive that leaves out its parents' sections.

The lock link matters most. The store probably opens the lock with a plain create-or-open that follows links. A dangling link would then create the target, and a link to an existing file would truncate or lock it. I want the store to refuse any lock that is a symbolic link, with a reason saying the store does not follow it. The test must prove both outcomes. In the dangling case the target still does not exist afterwards. In the second case the existing target still reads "kept". In both cases the link itself is still in place. I test both verbs. Registering first gives a real hive before the link goes in, so the unregister path is exercised on a store that otherwise works.

Parse errors should name the file and the line, for example "HKEY_LOCAL_MACHINE.reg, line 3". The register case keeps the general phrase, now given in full as "not a hive file in the registry editor's format: ". The parser should also refuse two kinds of section name. One ends in a backslash. The other has an empty component, a double backslash. Such names would either collapse into another key or produce a key that cannot be written back. I build them after a valid module section so the error falls on line 6, which also checks that line counting goes past earlier sections.

The text format cannot store a line feed or a delete character in a value. A module path holding either must make registration fail with 0x80070057 rather than write a corrupt hive. The message should escape the character as "\n" or "\x7f" so it stays on one line. The test needs a real module under such a name. I create a symlink with that name to the default module and pass it with --module, so the case table gains an optional module name and an optional follow-up check.

Every failing case should also leave exactly one line on standard error and no "Permission denied". Otherwise a second, stray complaint from a failed open could slip out next to the verdict. I add these as general checks in the loop rather than per case.

Last, the registry editor imports a section's parents as keys even when the file has no sections for them. A hand-written hive whose only section is the module's key should therefore unregister with status 0 and a quiet standard error. The result should hold five keys, with "SOFTWARE\\Varnotek\\PB\\DTMs\\J58" last: the parents remain and the module's key is gone. This needs the reader to add the implied parents and the writer to write their sections. Self-registration and the text-format tests must change along with it. The format round trip then carries an explicit parent section.